A featured package's page turns its description Markdown into HTML and lays it out on the window's thread, all at once, when the page opens. Descriptions come from repositories, so a very long or pathological one can freeze the app. Package depiction pages already avoid this. The featured page should do the same: build its description off the window's thread, under the same limit a depiction gets. It should drop a build that is no longer wanted, and still show links that open through the page, at full height, in the page's font and colour.

Today `viewDidLoad` makes the description a small local `QTextBrowser` subclass. It overrides `loadResource` to return nothing, so images or links named in the text are never read. The code then sets a row of browser properties by hand: no frame, no vertical scrollbar, no link following, no underline on anchors. It wires `anchorClicked` to `openLink` and resizes the widget to the document height plus 8 whenever `documentSizeChanged` fires. `setContent` then calls `setHtml(htmlFromMarkdown(package_.desc))`. That wraps the rendered Markdown in a span at 17px and #707070. The conversion and the HTML parse both run synchronously on the GUI thread, and nothing limits how much work one description can cause. That is the problem: the text comes from a repository, and the window waits on it.

The project already has a view made for this, `UITextView`. It is a read-only `QTextBrowser` that follows its document's size, lays long text out in Qt's small steps, and emits `linkActivated` from `anchorClicked`. Its `setAttributedTextInBackground` builds a document elsewhere and shows it only if no newer text was set. Using it here removes the hand-rolled browser, the height hook and the property setup. I'm adding a comment on the `UITextView` creation that it loads nothing the text names, but I still need to check that `UITextView` really refuses resources the way the removed `loadResource` override did, before I drop that override. I could instead keep the local class and just move `htmlFromMarkdown` onto `Dispatch::defaultQueue`. That would duplicate what `UITextView` already does, including the "latest text wins" logic. It would also leave featured descriptions outside whatever budget depictions run under.

That budget is the other half. Depiction parsing is moving onto a shared serial queue with a per-depiction limit, so `setAttributedTextInBackground` has to accept the queue to run on. Its builder also has to take a `superseded` callback, so long work can stop early rather than only being dropped at the end. `UITextView`'s destructor bumps the generation counter, so a page closed mid-build tells its builder to stop. The featured page passes the depiction budget's queue and a builder that produces the description document from `package_.desc` through the details text-document code, handing `superseded` down. The capture copies the string, so the page can go away without the builder reading freed state.

`htmlFromMarkdown` stays as a static for callers and tests. It loses its span wrapper and returns the Markdown converter's output directly. The page's font size and grey now have to come from the background document builder, and probably from the Markdown side too, since the header still promises "the page's font and colour". I must confirm that holds, or the description silently changes look. The header also says the result is empty past one depiction's budget, which depends on the converter enforcing that. The converter's include path now points under Depictions, so other users of it may need the same update.

Edge cases. `setContent` can run more than once; a second call supersedes the first, and only the newer document shows. `paletteDidChange` runs right after the build is queued, before the document exists. So I need to see whether colours are reapplied when the document arrives, or whether the builder bakes in a palette-independent colour. A description that is empty or over budget should show nothing rather than stall. The header must now forward-declare `UITextView` and return it from `featuredDescriptionLbl`.

A test should pin several things. The description shows up once the build finishes, with `isBuildingText` false. A link click reaches `openLink`. Closing the page mid-build neither crashes nor shows stale text. An oversized description leaves the window responsive and the text bounded. `htmlFromMarkdown` still renders ordinary Markdown.